Folders in a collection can only group requests today; they carry nothing of their own. Users want to give a folder headers, variables and an authorization that apply to every request inside it, with auth able to defer to the folder above. A request should be able to switch individual inherited headers off. Existing files must keep upgrading in place without losing data.

The schema is built from an ordered list in ostrelan_migrations, ending at version 5, add_tree_order. The collections table holds only structure (id, project, parent, name, sort key), so nothing about a folder's settings can be stored. I'll add a sixth migration rather than edit an earlier one, because shipped migration texts are pinned by size and digest in the MigrationTexts test, and files made by older builds must move forward in place. Plain ALTER TABLE ADD COLUMN statements suit this. Headers and variables become JSON-array TEXT columns defaulting to '[]'. auth_type is NOT NULL and defaults to 'inherit', so existing folders defer upward and behave as before. auth_data is nullable. Requests get inherited_headers_off, a JSON array of lower-case header names that also defaults to '[]'.

The expected-texts table needs an entry for version 6 giving its length and digest. I also want a test that builds a file with only the first five migrations: a folder, a request in it, and a request_auth row of its own. After the upgrade it should show the new defaults, leave that auth row untouched, and refuse NULL in the NOT NULL columns. Code that reads or writes folders probably needs a look later.